When the board disappears mid-session (USB unplugged, link dropped), the switch scan and coil paths have no test showing how they fail. The matrix scan, the direct-switch scan and the coil engine should each raise a PinError, the first two with their usual read-failure messages, rather than silently reporting stale or empty switch state.

The existing switch-scan tests cover known and unknown models whose port reads fail, and they expect PinError with French messages. None of them drives a transport that opens fine and then starts returning errors on every read and write. I want a test that opens a board over a fake transport, then makes the next two reads return -1 with no data. scanMatrix should then raise "lecture des contacts plateau incomplète" and scanDirectSwitches should raise "erreur de lecture contacts secs". After the failed direct read, io.portInput[7] should still be 0xFF, so a dead board never looks like closed contacts. Then a write returning -1 during runCoilEngine, after coilPulse on coil 3, must throw PinError too.

This needs a test-side FakeTransport with scripted readAnswers and writeResults. openBoard probably also needs an overload that takes it. The fixture helpers buildOutputs, defaultCoils and defaultLamps set up the outputs. If the scan code swallows short reads today, it has to change so these paths throw.